The dynamic store still treats every root as a sandbox. On the machine's own root "/", network preferences and dynamic-store keys come from files inside the root, so they do not match the machine's real interfaces. Adding an address calls /sbin/ifconfig with "alias". On Linux that is the distribution's ifconfig, which knows no "alias": it would replace the interface's address before failing. When the system runs on the real machine, answers about the network should reflect the interfaces as they are now. Adding an address on Linux should add it and leave the existing ones alone.

Today the file answers every question from the root's files. networkPreferencesValue opens a fresh KWPreferences and reads a path from it. KWDynamicStore::valueForKeyPath reads the file at SystemRoot::path(netkeys::kDynamicStorePath) and parses it. addAddress checks the address is dotted IPv4. It then runs /sbin/ifconfig with "alias" and "up", and adds a host route to 127.0.0.1 through /sbin/route. This only makes sense in a sandbox. Now that establishRoot can accept "/" for the installed binary, the same calls would read stale root files and, on Linux, run an ifconfig that removes the interface's address.

For reads, I branch on usesHostNetwork(). The project probably has this already, tied to the "network host" configuration word that the backend parser now skips. When it is set, I call readHostNetwork and build the values from the result: hostNetworkPreferences for the preferences document, hostDynamicStore for the store. I want the data fresh on every call, with no caching, because interfaces change underneath us. If the kernel cannot be queried, I fall back to an empty Value, so lookups answer none instead of erroring. KWPreferences::valueForPath only works on its own object. For the host-built document I need a small helper that walks a "/"-separated path through Value::get, skipping empty segments. It returns null for an empty path, so an empty or all-slash path gives none. Leading, doubled or trailing slashes are tolerated.

For addAddress, I considered passing different ifconfig arguments on Linux. But the distribution's ifconfig is not the BSD-style one, and its alias syntax differs between versions. Asking the kernel directly over rtnetlink with addHostAddress at prefix length 24 matches the 255.255.255.0 netmask and avoids depending on external tools. Linux routes local addresses itself, so the loopback host route is not needed. Failures are logged with logLine, and the function still answers yes, as it did before. This applies only under __linux__ and only when SystemRoot::isSandbox() is false. Sandboxes keep the ifconfig/route commands. Non-Linux machine roots keep them too, although chooseKernelBackend now refuses a machine root there anyway. The invalid-address check stays first, so a bad address never reaches the kernel either.

The header comment on addAddress needs a note about the Linux machine-root path. It is also worth checking whether other callers of KWPreferences or the dynamic store file also need a host-network branch.

A test should pin down valueAtPath: nested paths, extra slashes, the empty path giving none, and a missing segment giving none. It should also check that with usesHostNetwork off, both lookups still read the root's files exactly as before. The rtnetlink path cannot run in a sandboxed test, so it should be checked only by making sure a sandbox still reaches the ifconfig command.